The Trova page's construction test checks cosmetic layout details that say nothing about how the page behaves: how many search-kind buttons there are, a group box title, one button's caption, another's bold font. Any harmless UI polish breaks it. It should check only meaningful defaults and behaviour.

The test builds a TTrovaPage on a fresh App and compares many properties. Some are real behaviour: which CreaQuale button starts checked, the EdCrLuMin/EdCrLuMax defaults of 3 and 40, the maxLength limits on EdCrLuMax and CambioDa, and which fields are shown for each mode. Others only describe looks: the button count in CreaQuale, GroupBox2's "Lunghezza" title, BotInta's "intarsi && c." caption and BotLucc's bold font. Those tie the test to exact widget layout, so renaming a group box or changing a font fails it with no behaviour change. I will drop those four checks and the QGroupBox include they needed. I keep the button(6) text check, because it confirms the id-to-mode mapping. Rewording every expected string instead would only move the brittleness elsewhere.

The other shell tests are being moved onto a shared PageWindow fixture at the same time. This file builds its page directly, so it probably needs nothing more. The remaining assertions should still cover the checked default, the length limits and the visibility of AncheFinale, CambioDa and CambioA.